The JSON arena fails to build, or fails to link, on toolchains where sized global deallocation is not enabled by default. It also relies on the recorded block size exactly matching what was allocated. It should free its chunks and large blocks portably on every supported compiler.

Today TJSONArena releases memory through the sized form of global operator delete in two places. The destructor walks both the FChunks and FLarge lists. The large-block branch of do_deallocate frees a block after unlinking it and subtracting block->Bytes from FReserved. In both places the size argument is block->Bytes. Sized deallocation is a C++14 feature, but some compilers do not turn it on by default, so the call can fail to compile or link. It is also undefined behaviour if the value passed differs from the size given to operator new. I would need to check whether Bytes includes the TBlockHeader or only the payload.

Passing block->Bytes correctly would be an alternative, but it keeps the portability problem. The plain unsized operator delete needs no size, so it is correct whatever Bytes means. I still need to confirm that the allocation side uses plain, not aligned, operator new; otherwise an aligned delete would be required. FReserved accounting stays as it is. A test should allocate and free several large blocks and then destroy an arena that still holds chunks and large blocks, ideally under a sanitizer, to pin down matched allocation and release.